The rule for reading a working-folder block, which reads the whole file and rejects an empty one with a clear "the file is empty" error, exists only inside the payload builder. Other code that reads the same blocks cannot reuse it. Each such caller must copy the check or skip it. That risks messages drifting apart or empty files slipping through. The rule should be available to the rest of the project.

Today `BuildPlacePayload` reads the head block, the import texture and the place's template through `ReadBlock`. That helper sits in an unnamed namespace. It calls `ReadWholeFile` and throws `FileError("read", file, "the file is empty")` when nothing comes back. Because of the unnamed namespace, nothing outside this file can call it. I could duplicate the few lines wherever another caller needs them, but then the error wording and the empty check would have two homes. I could move it into the platform file-system layer instead, but the empty-file rule is about payload blocks, not about files in general. So I keep it here and drop the unnamed namespace.

Once the helper is visible across the project, the name `ReadBlock` is too vague inside `frondel`. I rename it `ReadPayloadBlock` and update the three call sites in `BuildPlacePayload`. The function also needs a declaration in the matching header, probably the payload-building one. What `ReadWholeFile` does with a missing file still needs a look. A test should check two things: an empty file raises `FileError` naming that path, and a non-empty file comes back byte for byte.